When importing a deck, site lines in the import grid do not say which site slot each one fills. The user cannot tell where a site will go. Each site line should show its slot number at the start of its row, when that number is known.

ImportLineText builds a row's text from a list of parts. It returns nothing for some lines. For the rest it adds the quantity ("%1x") when ShowsQuantity allows it, then culture and other details. A site line carries ImportSiteNumber, but nothing puts that number into the text. A slot label is the first thing a reader wants on a site row, so it should be the first part, ahead of the quantity.

I'll add the part only when LineKind is Site and ImportSiteNumber is greater than zero. A zero probably means no slot is known, and "Slot 0" would mislead. The wording comes from the GUI text table through the new kTextImportSiteSlot id ("Slot %d"), so it gets translated. I format it with FormatInts from TextUtil, which needs a new include, and wrap it with FromModel. The text resources probably also need an entry 505 in each language, which is worth checking. A test should pin down three things: a site line with a number starts with the slot text, a site line with zero has none, and non-site lines are unchanged.